When a verb fails and the line has been lost, the CLI prints the link-loss explanation after the error. It prints it for any failure, even one unrelated to the line, such as a bad argument. The explanation should follow only failures that look like a lost line: a time-out or a read/write failure.

Right now RunSteps prints holder->LinkLoss() whenever a verb's outcome is not ok, the session is offline, and a link-loss reason is recorded. It never checks what the failure actually was. So any script error after the line dropped gets the port, device and system reason attached, even when the error has nothing to do with the line. Failed() already works out `stopped` by comparing the failure description with GetErrorString(OPERATION_STOPPED). I'll follow that pattern and add a `lineFailure` flag to StepOutcome. It is set when the description matches the error string of CAMERA_TIMEOUT, LINK_READ_FAILED or LINK_WRITE_FAILED. Those codes come from comm/LinkError.h.

RunSteps then needs outcome.lineFailure as an extra condition; the existing checks stay as they are. Matching on the description string is fragile. I keep it anyway, because `stopped` is decided the same way and DispatchResult probably carries no code here. A test should check two cases with the line lost: a time-out failure still prints the link-loss line, and an unrelated error does not.